The journal now keeps a change history, which triggers write under the command that made each change. The write-fault test only proves that a failed journal write leaves the books as they were, and that the same command given again succeeds. It says nothing about the history. A history row could outlive the change it records, or a retried command could record its history twice or differently, and the test would not notice. The test should also require that a failed write leaves the history untouched and that the retry leaves exactly the history a clean run leaves.

For every command the test first makes a clean run to count the file-system writes and to keep `booksState` afterwards. Then, for each write point up to that count, it makes the write fail and checks four things: one error prompt, the books equal to their state before, `integrityCheck` reporting "ok", and a second run reaching the same `booksState` as the clean run. `booksState` covers every row of every table, but the history now has a reader of its own. A test helper, `historyState`, builds its text from `history::read` and leaves out the time of each change, so two runs of the same commands give the same text. I want that comparison to be stated explicitly, so a failure points at the history and not at the books in general.

The plan follows the existing pattern. In the clean run I capture `historyAfter` next to `after`. In each fault round I capture `historyBefore` before running the command. After the failed run I expect the history to equal `historyBefore`, with a message saying the change's history went with it. After the repeat I expect it to equal `historyAfter`. Because the helper leaves out times and `FaultRound` probably builds the same starting books every round, the texts should match exactly, command ids and seq numbers included.

One edge needs care. If a failed run used up a seq or command id that the retry then skips, the retry's history would differ from `historyAfter`. That would be a real finding, not noise in the test, so I compare exactly. I also add the `using` declaration for `tolva::testing::historyState`. The helper itself lives in the shared test support.